Nothing in the coin tests checks what separates the two coin kinds. A small coin should be worth 10 and drawn at 0.8 of a gold coin's size in the picture's own colours. A gold coin should be worth 25, drawn at full size and tinted gold. Without a test, a slip in any of these could change scoring or how coins look unnoticed.

The existing CoinDrop tests cover a coin's fall, its single bounce, and its crediting on the second landing or on a click. None of them look at what differs between kind 1 and kind 2, namely value, scale and colour. I want one table-driven test that builds a Coin of each kind at a fixed spot (x 40, y -100, z 0). For each row it checks coin.value, both components of coin.scale, and coin.color. The row's kind goes into each failure message so a failing kind is easy to tell apart. I compare the scale's x and y as a single pair, so a mismatch on either axis shows both values side by side.

The colours are 8-bit values: white (255,255,255,255) for the small coin and (250,209,86,255) for gold. A plain equality check could trip over how the colour is stored, so I use the sameColor helper from the screen-pixel test support. That means this file now needs that header. The test should fix exactly these three properties per kind and nothing about motion, which the existing tests already cover.